Mark rows whose allowed deviation is above 100 X steps are treated as out of range, although the deviation is just a count of X steps whose meaning depends on the axis scale. Larger stored values should be accepted as valid, even though the editor offers only 0..100.

Right now mark_range::kDeviationMax is 100, the same bound the editor offers. The comment treats the deviation like the other editor-bounded fields. But the deviation is a count of X steps, and its physical meaning depends on the axis scale. So a row can carry a value above 100 that is perfectly sensible, and anything that checks against this bound probably rejects or clamps it. The offsets keep their +-10000 mm bound, which really is a physical limit.

I'm decoupling the validation bound from the editor's range and raising it to a million, a loose ceiling that still keeps values sane. Binding the check to the editor's 0..100 is exactly what causes the problem. Code that uses kDeviationMax for the editor's slider or spinner, if any, still needs a look, so the editor keeps offering 0..100. A test should accept a deviation of, say, 500 and exactly 1'000'000, and reject 1'000'001. Negative values should keep whatever handling they have now.